Some source files, including this CSV export test file, have drifted from the project's clang-format style: hand-wrapped lines, compact aggregate initialisers, and include order that the formatter would arrange differently. Running the formatter therefore produces diffs, which adds noise to reviews and to any format check. I want these files brought back in line with the formatter's output, with no change to behaviour or test expectations, so that later edits show only real changes.

In this test file the "PEAK max and min" case in the Rv736xRecordLinesInEnglish table is broken after its name even though the formatter would keep its name and its record on one line. In BytesAreInACodePageThatHoldsTheInterfaceLanguage, the first Case initialiser packs the language, title bytes, memo bytes, code page and lost texts onto two lines, and the second onto one. The formatter instead puts each member on its own line once the braced list does not fit. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter produces.

I will accept the formatter's output and not hand-tune it, because the point is that a format run afterwards produces no changes. There is one subtle spot: the memo literal for code page 1252 is written as two adjacent literals, one ending in the \xBA escape and one containing "F". They have to stay separate, because joined together the hex escape would swallow the F and the expected bytes would change. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. I will leave the Shift-JIS byte strings and the comment beside them untouched.

The same pass applies to the other files that need it. That covers include ordering in the live-monitor and memory-download tests, wrapped long conditions and calls in the record runner, each return on its own line under its case label in EndingMessage, and multi-line lambda-based Case initialisers. Every change is whitespace, line breaks or include order. The existing tests should therefore pass unchanged, and a fresh formatter run over these files should report nothing to change.